When a folder opens without a thumbnail cache, the first screen of thumbnails arrives later than it should. The pipeline first waits for the view to lay out and paint its placeholder items, and only then starts decoding, so the workers sit idle at the moment that matters most. The first rows' decoding should start at once, while the view lays itself out, and each uncached picture should reach a worker as soon as its bytes are read.

Today run() calls processEvents() before its loop whenever there is a `visible` callback and a dispatcher. Only after the view has laid out and painted does it ask which rows are visible and begin fetching. Without a cache, each job carries its bytes when it is fetched, yet it still joins the `jobs` batch and is only submitted after the loop over rows ends. Both of these hold back decoding on the first screen. Instead, I record whether layout is still pending in `laidOut`. On the first pass I let the fetch loop queue the first rows, which are the ones a view opened at its top would show. Then I process events once and set the flag. Later passes ask `visible` as before. When `m_cache` is absent I submit each job right away. The cached path keeps its screenful batching, since rows whose bytes wait to be read cost little to fetch there.

There are edge cases. Without `visible` or a dispatcher, `laidOut` starts true, so nothing changes. If the view was not opened at its top, the first guesses are wasted, but the cost is small. The header comment on the ordering must be updated to describe this. A test should confirm that early rows are fetched before the first event processing, and that `visible` is consulted after it.